When a batch run refuses a style, or the material check reports a bad line, the text it quotes from the style or material file can go to the terminal raw. An escape sequence or tab in a file can then reach the terminal as a control byte instead of readable text. Every quoted text should show control characters escaped, for example ESC as \x1b. The configuration form's own check should also agree with the batch: for a refused style it should leave the cursor on the field the refusal is about. Today nothing holds either behaviour in place.

The refusal test walks `batch/cases/refusals.tsv`. It derives each style the row names, writes an "old packet", runs the batch and checks that the packet is untouched. The combined status and output are compared against a golden file. Nothing checks which bytes reach the terminal, so a style holding a control character could be echoed raw and the golden file would simply record it. The test also never asks whether the interactive configuration form would object to the same style at the same place. The two checks could drift apart without anyone noticing. A failure only carries `<< c[0]` on one assertion, which helps little once a row makes several checks.

I add a fourth column to the table. It holds the field where the form's check should stop, or "save" if the form accepts the style, and "-" where the row has no derived style to open. A small helper opens the saved style in a `FormRun` and presses Esc then Enter. It returns "save" on `FormExit::Save`, or otherwise the console's `where()` with the "configuration form, " prefix removed, so the table stays short. I put `SCOPED_TRACE(case_name(...))` on each row so every assertion names its row, and drop the per-assertion suffix.

For the byte check I go over `r.out + r.err` as unsigned char, so bytes above 0x7f reach `std::iscntrl` without undefined behaviour. I allow only '\n'. That means a stray '\r' or tab in output fails too, which is what I want. This needs `<cctype>`. Printing `int(ch)` makes a failure readable. The production side probably needs a shared escaping routine used by every quoted text; that still needs a look.

The material check gets its own test. Line 2 of Acts.b is rewritten to start with ESC "[7m", with tabs inside. The report must say the chapter in columns 1-2 is not a number and quote it as '\x1b[', and the output must hold no raw ESC. That pins both the escaped form and the column span. Alongside this, the count-file message gains reindex advice, which the material-check test covers separately.